When a plot window lists a job's results that a reply did not bring, it only blanks their text, so an old value can still show up in views or logs. Such missing readings should carry no number anywhere. Other code also needs the ECU table name that a job maps to.

Right now EcuDataSolver has its own static setNoNumber. It makes a result a real with format 8, a NaN value and empty text. ExtSourceResult has an identical copy. PlotWindow::registryJob does neither: it only calls setTextValue("") on the missing rows, so the real value and format from the last reading stay in place. The fix is one shared helper beside ExactNumber::carriesNumber, since that class already decides what counts as a number. I remove the two copies and update every caller, including the ExtSourceResult header, which I still need to check. Then registryJob can use the helper too.

getEcuDataTable builds its key inline by stripping "_SERIAL" from the ECU name. Code outside the solver, probably the custom job selection checking "ecudata/<key>_DATATABLE", needs the same key without a solver instance. So I expose it as a static tableKey and keep remove()'s behaviour of stripping every occurrence. Tests should check that MRMA24_SERIAL gives MRMA24, and that setNoNumber yields a real of format 8 with NaN and empty text.